On a shared IEC 60870-5-101 line the link layer treats a frame addressed to another station as a bad answer from its own station. It logs an error, counts a repetition and may reset the link, although nothing is wrong. When an answer arrives only after the response time-out, the poll has already been repeated. The station then answers twice, and the second answer can collide with traffic to other devices or be taken as fresh data. Frames of other stations should be ignored quietly, and the line should stay silent until the second answer has passed. The response time-out should count from the moment the frame actually leaves.

Right now an answer whose link address is not ours is refused like a NACK or a bad checksum. The "foreign address" row of answersToTheReset expects error code 3 and one repetition for the ACK of station 6 while we wait on station 5. The matching row in the integration test expects the device to go Bad. On a party line, frames for other stations are normal traffic, so this row is wrong. It cannot stay. Such a frame should be dropped and logged once in the Link log as "dev1 --> FC(0) ACK of link address 6 dropped as stale", or "FC(8) data of link address 6" for user data. It must raise no error and no "refused" event, and must not lead to a repetition.

Dropping the frame must not end the wait for our own answer. The request is still busy, and if our station stays quiet the normal time-out still fires. Then the reset goes out again with lastError 1. Foreign bytes must also not push that time-out back. I need to check whether the timer is restarted on incoming data. Another station chattering every 30 ms against a 100 ms time-out must not keep us waiting forever, so the time-out has to count from our own sending. The reading has to stay in step across frame boundaries too. A foreign frame followed by our ACK should make the link active, whether both come in one read or our ACK is split across two reads.

The late answer is the harder case. When the time-out fires, the poll is repeated. If the answer to the first sending then arrives, the request is done, but the station will probably still answer the repetition. I want the link to report isSilent, to stay busy and to hold back the "release" to the owner. The line itself should also be kept silent for every device sharing it, so I ask the connection for a silence of at least 200 ms. The second answer, even if it is user data, must be swallowed without producing a value, and a tick meanwhile must send nothing. The line is handed back after the time that passed between the first sending and the repetition, plus one frame gap of 100 ms. After that the next poll goes out normally as FC 11. A repetition that was not caused by a time-out leaves no second copy to wait for, so the FCB test should see no silence requested.

The response time-out probably starts when we hand the frame over, not when it is written. If the connection first waits out the line's own silence, say 200 ms, the station's 100 ms would already be spent before our frame has left. The time-out should count from the frame's leaving, so with a 200 ms delay the repeated reset comes no earlier than about 290 ms after the tick. The scripted connection needs a settable delay and a record of the silences asked of it. Log checks need the LogLines helper with the Iec60870 mask set to Link, and the mask reset afterwards.

I prefer dropping foreign frames to treating them as refusals with a gentler count. Any reaction to them, even restarting the time-out, couples one station's link to another station's traffic. Keeping the line silent is better than simply discarding late answers on our side, because the echo would still hit the other devices on the line.

The tests should pin down the dropped-frame log line, no error and busy state for the four foreign-frame inputs, the time-out holding under chatter, the silence length and the release timing after a late answer, and the time-out measured from the send delay. The foreign-address rows go away from both the unit and the integration data tables.